When the full-wave (NEC-2) check has run, "Copy results" copies only the closed-form summary. The refined rod length, refined capacitor, NEC feed impedance, SWR figures, gain test, halved-segment check and status line are left out, so a pasted report says nothing of the NEC-2 result. The frequency plot's curve also keeps one label whether it shows NEC-2's sweep of the refined match or the closed-form tuned match. The copied text should include the full-wave column whenever it is on screen, and the curve name should say which match is plotted.

At present, `DesignerWindow::summary()` returns `summaryText(m_study, m_measuredName)` for a study, and that text knows nothing of the full-wave results column. `updateFrequencyTitle()` already switches the x-axis title and note between the NEC-2 sweep and the closed-form sweep, but it leaves the curve's name alone. Both fixes go next to the existing logic. The summary gets a full-wave section appended, and the title switch sets the curve name as well.

I add a private helper, `fullWaveSummary()`, that returns an empty string when `m_results->fullWaveShown()` is false. That way the copy text carries no NEC-2 lines once the column is hidden. Otherwise it writes a "Full-wave check (NEC-2)" header, one indented, left-justified row for each non-empty field, and the status text last. There is one edge case. While nec2c is busy or its debounce timer is active, the fields still hold the answer for the previous inputs, so in that state I print only the header and the status line, not stale numbers. Empty fields are skipped too.

The GUI test should pin down the exact header and first-row layout ("Full-wave check (NEC-2)" followed by "  Refined rod length:"). It should also check that the capacitor row matches the field text, check the closed-form SWR value that the test scenario already yields (1.71), and check that the summary ends with the status text. For the plot, it compares the curve name "SWR, refined in NEC-2" while the NEC sweep is shown. After a new input hides the column, the name should be back to "SWR as tuned" and the summary should no longer mention NEC-2. The test needs `QRegularExpression` so the padded columns can match with " +".